Each dataset reader gets only a bare dataset number, so it has to keep its own private lookup to work out how that dataset differs. The element reader does this for header columns, and if a number is not in its table it quietly falls back to the 780 layout. I want each dataset's per-reader facts declared once, next to the dispatch that chooses the reader, so adding or changing a dataset touches one place.

The element reader keeps a kHeaderLayouts table that maps 780, 71 and 2412 to the first columns of the label, descriptor, property and node-count fields. header_layout searches it by number and returns the first entry when no number matches. So a dataset routed here without a row would be read silently with 780's columns. The node reader has the same pattern for two-line coordinates, and the load reader branches on dataset == 782. Several readers repeat the same number-keyed lookup.

I am changing the DatasetReader signature to take a const Dataset& that carries the number, the reader and one member each for the node, element, restraint and load readers. read_element_dataset then binds layout to dataset.element and drops both the table and its fallback. The alternative is to keep each table and only harden its fallback, but that leaves the facts spread across files. Every reader declaration and definition changes type, including read_rigid_part_dataset, which ignores the argument. The scanner's dispatch table probably needs a look to fill in the element columns for 780, 71 and 2412 exactly as before. A test should read one element record from each of those three datasets and check label, descriptor, property and node count.